On a phone-sized window, when the fasting history is long enough to run past the bottom of the screen, the stats tab sometimes opens already scrolled. The large title is collapsed and the summary tiles sit under the header bar, apparently because the list moves while the header fills in. The tab should always open at its top, with the large title showing and the tiles fully below the bar, however long the history is. The first view of the tab should look the same every time.

The test harness builds the window from an inline QML component with only `storeContext` passed in. So every test runs in whatever height the window declares by default, which is probably tall enough that the list never has to scroll. The existing check is that `tilesSection` maps to a y of at least zero in `progressList` in that setup. It cannot catch the case where the content overflows and the list's position drifts while the header settles. I think the cause is that `progressList` reserves space for the large title through `topMargin`. When the header's height arrives after the first layout, `contentY` is left where it was instead of being moved back to `originY - topMargin`, so the content ends up pushed under the bar. That fix belongs in the QML, and it still needs a look there.

For the test I give `show()` an optional height that defaults to 2400 and pass it as an initial property next to `storeContext`. Existing tests keep calling `show()` unchanged and, if 2400 really is the height they ran at before, they behave the same. The new test seeds thirty days of fasts so the history clearly overflows, then opens the window at 844, a typical phone height.

The test should pin down three things. First, `topMargin` is positive, so the inset actually exists. Second, after a short wait for any late header animation or relayout, `contentY` equals exactly `originY` minus that inset, which is the resting top position. Third, the tiles map to at least the inset within the list. I allow half a pixel of tolerance there for fractional layout and put the actual y in the failure message. I also return early if `show()` failed, because its QVERIFYs only return from the helper, not from the test.